Exported pictures of escape-time fractals such as the Mandelbrot set come out with jagged, aliased edges, because each pixel is computed from a single sample. The export dialog only asks for a width and a height. Users want to choose an anti-aliasing level in the export dialog, so that each exported pixel averages several samples a side. The choice should start at none. It should be turned off for orbit types like Hopalong, whose points are plotted and not sampled. A sampled picture that would exceed the export limits should be refused with a clear message.

The export dialog widget now builds a grid with the preset box, the width and height edits with their labels and pixel units, a problem label in row 3, and the OK/Cancel buttons in row 4. Its form() hands back an app::ExportForm with only the width and height text. The app layer is gaining a supersample count on ExportForm and ExportSize, a list of choices (1, 2, 3, 4, 8), a label for each, and a check in read() that rejects a sampled size that is too large. So the widget's job is to offer the choice and pass it along.

I'm adding a QComboBox named comboSamples. Each item takes its text from supersampleLabel and stores the factor as item data, so form() can read currentData().toInt() instead of parsing the text. I'm putting the box in a new row 3 with a "Anti-aliasing:" label that is buddied to it, and moving the problem label and the buttons down one row each. The buddy matters because another test checks that every control has its own access key, and that test will now include this dialog. The box is enabled only when catalogue::isComplexType(fractal.type) is true. Orbit points are plotted, so averaging samples means nothing for them. I'm disabling the box instead of hiding it so the layout stays the same for every type.

Since "None" is the first choice, the default stays at factor 1, and the existing export test still expects ExportSize{641, 481} with supersample defaulting to 1. A new test should check three things. First, the box is disabled for kHopalong and enabled for kMandelbrot. Second, it opens on "None", and index 1 reads "2 x 2 samples a pixel". Third, with 2×2 sampling an oversized width is refused with the samples-limit problem, while a smaller width returns a size whose supersample is 2.